Holding a cursor key in a menu keeps moving the focus. After each step there is a short rest, then it moves again. Players expect one step per press, however long the key is held. The title and album menus should behave that way.

Right now, when the focus moves, MovePointerForFocus puts the pointer on the entry and sets the input lock to kLockAfterCursorKey. A held Down or Up key therefore counts again once the lock runs out, and the focus auto-repeats at a paced rate. InputState already has a spent-key mechanism. SpendHeldKeys marks held Return, Space and Escape as spent, so they count again only after release, but it deliberately leaves the cursor keys alone. I'll add a companion, SpendCursorKeys, that marks whichever of Up, Down, Left and Right are held as spent. MovePointerForFocus will call it in place of setting the lock. I'm not folding the cursor keys into SpendHeldKeys, because its other callers, such as choice screens, rely on a held cursor key stepping on.

The interface comment on MovePointerForFocus needs rewording. In the InputState test, I want to show that SpendHeldKeys still leaves Down counted. After a SpendCursorKeys and a fresh sample, Down no longer counts while it is held. A menu test should pin down that Down held for 100 ticks moves only one entry, that Up wraps from the first entry to the last, and that Escape still goes back from the album menu.